Reading a long array element by element is slower than it should be. Each `elementAt` call on a long array is an out-of-line call that finds the array's index and checks that it is still in step, even when the loop keeps reading the same unchanged array. Loops over big arrays pay this cost on every element. I want repeated reads of the same long array to cost about as much as a plain indexed load. Results must stay correct whenever the array is appended to, edited, shrunk or freed between reads.

Right now `elementAt` is a plain function. For a short array it walks the chain. For a long one it goes through `indexFor`. That compares against `cachedHeader`, does a table lookup when the header differs, runs `inStep` (which compares, among other things, `items.size()` to `h->count`), and rebuilds if that check fails. All of it is correct, but it happens on every element, and none of it is visible to the compiler at the call site. I can't simply inline `indexFor` into the header, because that would expose the table and `ArrayIndex`.

My plan is a small public snapshot, `lastIndex`. It records the last long array's header, count, first, last and a raw pointer to the items. The inline `elementAt` compares those four fields against the live header and loads `items[i]` directly on a match. Anything else falls back to `elementAtSlow`, which is the old body. I refresh the snapshot in the places that already leave an index in step: after `indexFor`, after `settle` keeps an index, and after `appendElement`, whose `push_back` may reallocate the vector. I publish only when `items.size()` equals `index.count`. An index that does not hold the whole chain clears the snapshot instead of exposing a short buffer. `forgetIndex` also clears the snapshot for its header, so a freed or shrunk array's dangling items pointer is never used. A reused header address is then caught as well.

Still needs a look: whether any mutation path, such as `insertElement`, `unlinkElement` or others elsewhere, can change the chain while keeping count, first and last equal and without republishing or forgetting. Tests should pin down several cases:
- a full loop over a long array;
- appends during the loop;
- interleaved reads of two long arrays;
- a middle insert or unlink followed by reads;
- shrinking below long;
- freeing an array and allocating a new one.